The plasticine and balloon shot tests each start their own private display and build the SDL shell by hand, which duplicates the shared level-shot support. Other shell tests should be able to share the level-shot suite's display handling without also inheriting its pixel-drawing helpers.

Today LevelShotTest in the shared shot support does two jobs. It owns the suite-wide XvfbDisplay: it creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and skips each test in SetUp when Xvfb is not running. It also carries Draw and the pixel-counting helper for level shots. PlasticineShotTest repeats that display lifecycle in full, and also sets the environment variables, because it needs the display but not Draw. I don't want it to derive from LevelShotTest just for the display, since that would drag along helpers meant for a different kind of test.

So I will split the class. The display set-up, tear-down, skip check and the static display_ pointer move into a base class named ShotDisplayTest. LevelShotTest then derives from it and keeps only Draw and the counting helper. Because display_ becomes a protected static of the base, Draw and any subclass can still reach it. PlasticineShotTest can then derive from ShotDisplayTest and pass *display_ to LevelShell. Its own display and environment code is probably covered by the shared setup, though that still needs a check. The existing level-shot tests should still pass, and they should still skip when Xvfb cannot start.